The analyze command only accepts a named sound file, so a recording cannot be piped into it from another program. I want "-" as the operand to mean standard input, read as a stream the same way a pipe is. A file that really is named "-" can still be reached as "./-". If standard input is a terminal, analyze should stop with a usage error and say how to pipe a file in, rather than sit waiting. Every error and warning should call the source "standard input" and not show an internal device path.

Right now analyzeCommand hands the operand straight to SoundFileReader. Every message then names that path: the open error, a read error that comes later, the "no samples" message, the shortfall warning and the count of non-finite samples. The only way to analyze piped sound today would be to give the device path by hand, and then the user would see that path in every message. Mapping "-" to /dev/stdin is the smallest way to let the reader take a stream. The reader's messages start with whatever name it opened, so I have two kinds of message to fix. The ones analyze builds itself can use a display name directly. The ones that come from the reader are rewritten only when standard input is in use and the message starts with "/dev/stdin", and that prefix is replaced with "standard input". I'd rather not teach the reader a separate display name, because the prefix rewrite stays inside this command and leaves real paths alone.

Before opening anything I check isatty on STDIN_FILENO. A terminal on standard input almost always means the user forgot the redirect, and blocking on the keyboard would look like a hang. That case returns kExitUsage with an example redirect, and it must not print the header. Only the exact string "-" triggers this path. "./-" and any other name still go through as an ordinary file.

The other change comes from the session API. TuningSession::feed now takes the block number as well as the block, so the session can tell from the numbers when sound is missing. The listen command no longer calls release() on a gap. Here I increment blockNumber before printBlock and pass the same value to both printBlock and feed. Reading a file never skips a block, so the numbers run on without gaps. The include of BlockAnalysis.h probably still matters for kBlockLength, which the read loop uses.

Tests should cover these cases. Piping a WAV into "analyze -" gives the same readings as naming the file. An empty pipe reports "standard input: no samples" and exits with failure. A truncated or malformed stream shows "standard input" in the reader's error or shortfall text, with no "/dev/stdin" anywhere. Running with a terminal on standard input exits with the usage code. A file named "-" can still be read as "./-".